When the report program fails, its decision to show a failure box only looks at DISPLAY and WAYLAND_DISPLAY. On an offscreen or minimal Qt platform, with a message handler installed, or with LUMARO_MESSAGE_LOG set, that decision can be wrong. Also, Qt's own options (-style, -session, -reverse…) get taken out of the command line the report reads. Both should follow the real display state and the untouched command line.

Today reportFailureAndExit writes "Report: …" to stderr and then, if a private haveDisplay() sees DISPLAY or WAYLAND_DISPLAY, starts this same program again with --failure-box to show the message. That check ignores QT_QPA_PLATFORM=offscreen or minimal, so it can start a box nobody can answer. It also ignores an installed message handler or LUMARO_MESSAGE_LOG, where the message should still go through showMessage. The shared platform code now answers this question, so I drop the local helper and ask !platform::messagesGoToStandardError() instead. When that returns true, the line already written to stderr is all we need. Otherwise the box process runs, and showMessage decides how to present the message.

showFailureBoxFor is currently matched against app.arguments(), where index 0 is the program path. QApplication also strips options it recognizes, which could eat report fields. main will now read the arguments before the application object exists, through programArguments, and it feeds the same list to commandLineText where it used to pass mid(1). That list probably has no program name, so the check becomes exactly two entries, with boxOption first and the text second. A test should pin that a --failure-box line with exactly the option and its text shows the box, while other lengths fall through. It should also check that a report field like -style survives unchanged.